When a browser opens its usual burst of parallel connections to the API server, especially with a second tab open, some requests stall for about a second before they are answered. The listen queue is too short for that burst, so extra connection attempts are dropped and only get in on a retry. The server should accept such bursts without the delay, and stop() should still end the server cleanly.

Right now run() builds a plain httplib::Server and calls server.listen(host, port, 0), which binds and listens in one step. The comment I'm adding records that the library listens with a backlog of 5. Six simultaneous browser connections plus a second tab overflow that queue. The kernel drops the extra SYNs, and the client only comes back after a one-second retransmit. The thread pool of kWorkers and the keep-alive setting don't help here, because the stall happens before accept. I can't pass a backlog through listen, so I'll split it into bind_to_port and listen_after_bind. Between those two calls I call ::listen again on the already-bound socket with SOMAXCONN. The kernel accepts a repeated listen and just updates the queue length. svr_sock_ is protected, so a small subclass, ApiServer, exposes widenBacklog(). That needs sys/socket.h.

The listened flag must keep its meaning. A failed bind yields false and skips the rest, so the existing listenEnded and watcher shutdown path still runs. I ignore the return value of the second ::listen. If it fails, the original backlog stays and nothing is worse. A test should open more than five connections at once and check they all get served without a one-second stall. It should also check that stop() still ends run() and that a bind failure still reports false.